In the KilledWrites test TheSettingsStoreKeepsEverySaveThatEnded, the check that `quickpicks show` prints a listed name's expression hangs off a one-line `if`, with no braces. That form is easy to misread and trips style and lint rules about braces. The check should behave the same but be easier to read.

Inside the loop over saved names, the test compares exportedNames to listed. Then, if listed contains the current name, it expects `carrowind("quickpicks show " + name).out` to equal "[" + name + "].Sum\n". That EXPECT_EQ sits right after the `if` on the same line, with no braces. gtest's EXPECT_EQ expands to a statement with its own if/else. Placed bare under another `if`, it can confuse readers, even though gtest's macro is built so that compilers do not raise dangling-else warnings for it. I wrap the body in braces on its own lines. I keep the condition, the command string and the expected output the same, so the test still checks exactly what it did.

I don't flip the logic into a `continue` or an ASSERT. That would change what happens when a name is absent, and a missing name is a legal outcome after a killed write. The nearby lines, such as the check that leftovers(dir) is empty after the final save, stay as they are. Nothing new has to be pinned down: the assertion and its condition are unchanged.